A new password can be any length today, whether it is set when creating an account, changing it, or resetting it. I want one rule for all three: at least 8 characters, as NIST SP 800-63B asks, counted as UTF-8 characters and not bytes. Signing in must still take any password, so older accounts with short passwords still open.

Today the change-password form checks only for empty fields, a mismatch, reuse of the current password and the upper bound QV_FORM_PASSWORD_MAX. The recovery form checks only that the new password is non-empty and typed twice. No form sets a floor, and the server cannot add one because it only receives a value derived from the password. The rule therefore belongs in the client. I am putting it in this shared header as one predicate with one message constant, so the chpass and recover screens apply and word it the same way and cannot drift apart. The account-creation path in start_connect still needs a look to make sure it applies the same check. The sign-in path must not.

I count characters by skipping UTF-8 continuation bytes (10xxxxxx), so a password of 8 multibyte characters passes even though it is many bytes long. Counting stops once 8 is reached. A null pointer counts as too short. In recovery, an empty new password bypasses the short check and gets the existing prompt. Tests should cover 7 ASCII characters (refused), 8 (accepted), 8 multibyte characters (accepted), empty and null input, and a generated 34-character passphrase (accepted).